Two things about how the program handles its own database sit in the wrong places. The pre-upgrade backup decides where to write by asking whether the engine is SQLite and then reading the data source itself, so any other engine that keeps its data in a single file would need yet another special case there. Separately, the create-table, add-column and create-index statements are assembled inside the SQL dialect, apart from the table definitions that they belong to.

The wanted outcome has two parts. First, the backup goes next to the database file whenever the engine keeps its data in one file, and into the backup folder for a server. Second, the table definitions are the one place that writes table-defining statements, and the generated SQL stays the same on every engine.

Today TSqlDialect builds CreateTableSql, CreateIndexSql and AddColumnSql itself. It quotes names with a protected ddlName, which the PostgreSQL dialect overrides to double quotes and lower case, and it writes each column with a protected columnDefinition. TSchema::StepStatements only calls those three builders. TDatabaseUpgrade::BackupFile checks Engine() == TSqlEngine::Sqlite and takes the absolute path of DataSource(). The knowledge of "this engine is a file" therefore sits in the upgrade code rather than in the dialect, which is where per-engine behaviour otherwise lives.

For the backup, I'll give the dialect a virtual that maps a connection string to the file it reads. The base version returns a null QString, and SQLite overrides it. The override reads "Data Source" through ConnStrValue and makes the path absolute with QFileInfo. I'll append a ';' before the lookup so that a value at the end of the string is found, on the likely assumption that the parser looks for a terminator. BackupFile then tests isNull() rather than isEmpty(), so only "not a file engine" falls through to the TBackupPlan folder. I still need to check what a SQLite string without a Data Source produces. QFileInfo of an empty path may give an empty or odd result, and it won't be null.

For the DDL, I'll move the three statement builders into StepStatements, the only caller, so the table definitions are the one source of table-defining SQL. To make that work, ddlName and columnDefinition become public, named DdlName and ColumnDefinition. The PostgreSQL override has to be renamed to match. If it isn't, its override specifier makes the build fail instead of letting PostgreSQL quietly get bracketed names. The statement text is copied over exactly. The include of QFileInfo moves from the upgrade file to the dialect file.

Tests should pin down that StepStatements gives byte-identical output per dialect. That covers PostgreSQL's lower-cased quoted names, defaults, and boolean defaults through booleanLiteral. For SQLite, the backup should be the absolute database path plus ".before-upgrade-" and the stamp, including when Data Source is a relative path or the last key in the string. A server engine should still fall back to BackDir, or to AppHome::Dir() when BackDir is empty.